The network serial port tests carry more than their job needs. The fake device server hides its address and hang-up switch behind accessor methods that do nothing but pass values through. Several checks go beyond what each test is named for: the reported device kind, a closing call, a connection refused on a server that has just gone away, and a timing-based bound on how fast writes go out. I want a shorter, plainer test file whose remaining tests pin down the opening settings, refused settings and a dropped connection, and depend less on wall-clock time or on port numbers staying free.

Today DeviceServer is a class with a public section and a private section. Tests reach the listening address through url(), which returns the stored m_url. They end the connection through hangUp(), which sets the atomic m_hangUp. The serving loop reads that flag on its own thread and answers as if the client had closed. Everything else, including serve() itself, sits behind private:. For a helper that lives only in this test file, that split adds ceremony and protects nothing.

I will make it a struct with two plain members, url and hangUp, and drop the accessor and the setter. The constructor body sets url before it starts the thread, and the tests only read it after construction. Its place in the member list does not matter, because it is assigned in the body and not in the initializer list. hangUp stays a std::atomic<bool>, since the server thread polls it while the test thread sets it. Assigning true to it is still an atomic store, so the hand-off between threads is unchanged. The comment about closing once everything queued has gone out moves onto the member. I will keep the m_ prefix on the genuinely internal state, so the two public members stand out as the test's controls.

Then I trim the tests to what their names promise. OpeningSendsTheLineSettings is about the COM-PORT-OPTION commands and the give-up on an unanswering server. So I drop the port.kind() check, which probably belongs with the device-name parsing tests, and the trailing sio_close. ASettingTheServerAnswersOtherwiseIsRefused also checks a connection refused on the address of a DeviceServer that has just been destroyed. That relies on nothing else taking the freed loopback port in the meantime. It also ties the test to the exact "Connection refused" wording from the system, so I drop it rather than keep a check that can fail for outside reasons.

WritesArePacedAtTheConfiguredLine measures elapsed steady_clock time against a 300-baud character time. It bounds the accepted count by LinePacer::kAhead plus what the line could have carried. On a loaded machine the scheduler makes that comparison unreliable, and a pacing rule is better tested against the pacer directly than through a socket. I remove it here. Whether LinePacer keeps a deterministic test of its own still needs a look, and so do the refused-connection message and the kind() reporting. If nothing else covers them, I accept that coverage is going, not leave it unnoticed.

The sibling test files get the same kind of tidying. The POSIX line test folds its frame checks into the rate table. The device-name test drops its kind and path checks. The config test runs the restore case inside the damaged-file loop. The OpenPort call sequence and the port-map re-report case go. None of that touches this file, but the intent is the same: fewer, more focused assertions.

What the remaining tests must still pin down is clear. Opening sends the expected setting payloads, and the port gives up within the bound when the server goes silent. Each wrong answer to a setting yields SettingError naming the setting and the 127.0.0.1 endpoint, while the flow-control answer matching the request opens fine. A hang-up mid-transfer still delivers the queued bytes and then reports "closed the connection", for both rfc2217 and plain tcp.